When a new hex map is generated with the hex tool, the Configure → Text Styles and Configure → Textures windows come up without the tool's own entries. The palette also offers none of the tool's styled-text buttons. Line styles are already seeded at map creation, but text styles and textures are not. A freshly generated map should offer the tool's text styles (default, small, large, realm, settlement, water, landmark) and its textures (the water, greensward and dirt variants, cobblestone, pavers), each with its image. Without them users cannot label or texture a new map until they load one that carries its own settings.

Today Tilesketcher::startMapCreation reads the cell width and height from the spinners and calls setupLineStyles with "hex-linesettings.properties" before handing the document build to a worker thread. Nothing comparable happens for text styles or textures. So model::TextSetting::TEXT_SETTINGS() and model::TextureSetting::TEXTURES() probably stay empty, or hold whatever was there before, on a generated map. The Configure tables and the HexBar's text buttons are fed from those registries, so they show nothing useful. A loaded map brings its own settings, which is why the gap only appears on generation.

The fix that follows the existing pattern is to call setupTextStyles with "hex-textsettings.properties" and setupTextures with "hex-textures.properties" right next to the line-style call, on the GUI thread before the worker starts. I still need to check that those setup helpers exist alongside setupLineStyles and that the two properties files are present and hold exactly the keys I expect. The texture entries must also point at image files that can actually be resolved. I prefer this to adding defaults inside the model classes, because other tools likely ship different styles. Keeping the choice per tool, as line styles already are, avoids leaking hex-tool defaults elsewhere. It also leaves a loaded map free to replace them.

Edge cases: the order of keys matters, since the palette's buttons should appear in a stable order, so the registries must preserve file order. A missing texture image would leave a row without a picture. That is easy to miss by eye, so the test should catch it.

In the HexToolTest suite I'll add a test that generates a map and asserts the exact ordered key lists of both registries. It then triggers the Configure menu items "Text Styles" and "Textures", finds the visible top-level windows titled "Configure Text Styles" and "Configure Textures", and checks that each key appears among their QLineEdit texts. It should also count the QLabels holding a non-null pixmap in the texture window and require that number to equal the number of textures. Finally it should find the HexBar in the editor window and compare the texts of getTextButtons() against the style list in order. That needs QLineEdit and palette/HexBar.h included in the test.